The custody layout tests still use the old window and control names: the main window type and its fixture, the worksheet page and support result windows, and controls such as Label17, Frame10, Frame4 and CharOption1 to CharOption3. The project is moving to descriptive names, so these tests should build against the new names and read the same way as the rest of the code. A reader should be able to tell what each checked control is, such as the shared and split frames or the caregiver choices. What each test checks should stay the same.

This test file checks the custody area of the main window through a fixture aliased as `CustodyLayoutTest`. It pulls in the fixture header from `case_entry/form1_fixture.h` and the worksheet and result window headers `worksheets/form9.h` and `results/form5.h`. Every helper takes a `Form1Window&`. `expectLayout` reaches into controls by old names: `ShareSplitFrame`, `Frame10`, `Label17`, `Label18`, `Label19`, `PercentOfTime`, `CharOption1` to `CharOption3`, and in the design test `Label13`, `Label14`, `Label3` and `Frame4`. The table test and the refusal test reopen the window with `Form1().Show()`. The menu test compares the extrapolation ticks on `Form9()` and `Form5()`.

The need comes from the rename going on around this file. The fixture becomes `MainWindowFixture` in `main_window_fixture.h`. The run tests move from `Module2` and `SupportRun` to `child_support` and `support_run`. Start-up now goes through `startup::Main`, `StartScreenWindow` and `messageDialog().AcceptButton`. Once the window class becomes `MainWindow` and its accessor `mainWindow()`, this file no longer compiles unless it follows. I could add aliases so the old names still resolve. That would keep the numbered names alive in exactly the place where the shared and split frames matter most, so I am renaming directly instead.

Most of the work is mapping each old control to its new name correctly, since a mistake would still compile if the wrong member exists. The shared visibility loop covers `SharedCalc`, `PayerPerCent`, `PercentOfTimeValue`, `ClaimDays` and `PayerDays`, which keep their names. The four renamed entries in that loop become `PayerTimeLabel`, `ClaimTimeLabel`, `NightsHeadLabel` and `ShareHeadLabel`. I have to make sure each label that was checked before is still checked, and that no control is dropped or counted twice. The caregiver options map in order to `ClaimCaregiverOption`, `SharedCaregiverOption` and `PayerCaregiverOption`. `CaregiverChoiceIsClearedByACustodyChange` then clicks the shared one where it clicked `CharOption2`.

In the design test, `Label13` and `Label14` become `ClaimStateTaxLabel` and `PayerStateTaxLabel`, `Label3` becomes `ClaimAgeLabel`, and `Frame4` becomes `CaseFactsFrame`. The expected captions, the red fore colour and the 9.75 bold font stay exactly as they are. Those are facts about the window's design, not about the names. The failure messages built from `Name()` will now print the new names, and that is fine.

Other parts follow mechanically. The pointer-to-member types in `then` and in the menu `Pick` table change to `MainWindow::`. The member names `NonCustodialOption`, `SharedOption`, `SplitOption`, `Linear`, `Curve` and `dont` do not change. `sharesAPlace` in the overlap test now pairs `SharedFrame` with `SplitFrame`, because those two still occupy one place. The worksheet and result checks go through `worksheetPageWindow()` and `supportResultWindow()`. In the menu bar expectation, the extrapolation caption now reads "     extrapolation Defaults" with a lower-case first letter. I will check that the window's menu caption really reads that way before treating the expectation as settled.

Behaviour under test does not move. The layout table rows, their selected and enabled strings, the split refusal messages and the caregiver clearing all keep the same expectations. What the tests should pin down after this is unchanged behaviour under the new names. Every control in the shared and split groups is still checked for visibility. All three caregiver options are still checked as cleared on each layout run. The extrapolation pick still ticks the same item on all three windows and sets `ExtrapolateFlag`. A clean build together with the other renamed test files is the first check.